The main dialog's controls are created with bare `new` and handed off to Qt parents, so nothing in the class states who owns them. I want the dialog to hold its template controls explicitly and in creation order, so ownership is obvious and ownership checks stop flagging this code.

Today `BuildControls` walks the template, calls `CreateControl`, and keeps only a raw pointer in `m_items` when the control has an id. Controls with `kNoId` are reachable only through Qt's parent/child list. The factories return `QWidget*` from `new`. I plan to have the factories return `std::unique_ptr<QWidget>` and keep every control in a new `m_controls` vector. `m_items` stays a lookup by id that borrows `.get()` from the vector. I keep the map rather than storing owners in it because unnamed controls need an owner too, and the vector keeps creation order.

Deleting through the unique_ptr works alongside the `this` parent, because a dying QWidget detaches from its parent. By the time QDialog's destructor cleans up children, the controls are already gone, so nothing is deleted twice. Declaration order matters: `m_controls` has to be declared before `m_items`, so the map of borrowed pointers is destroyed first. A test should check that `item(id)` still returns the right widget types for ids such as 1002 and 1042, and that closing the dialog under a memory checker reports no double free.